Loading the start files is slower than it needs to be. Each file's type is probed twice. Every window is drawn empty and then drawn again by its load. Each trace makes a second pass over freshly loaded samples that have already left the cache. Startup should show the loaded files sooner, with no wasted drawing.

Today select_window does three things: it hides the range box and time cursor, draws the old window as inactive, and then lays out, prepares and frames the new window. When load_start_files calls it before load_file, the window gets drawn once empty and then redrawn whole by finish_load's redraw_current. I'll move the part that switches the current window into a static switch_current that returns false when nothing changes. select_window keeps its drawing on top of that. make_current only switches, for callers that are about to draw the window themselves. A load that fails leaves the window undrawn, so the caller draws it itself when num_samples is 0.

For the loader to gather trace values as it stores them, it needs the trace width now, so I'll add load_trace_width. It returns 0 in scroll_mode, when view top is below 0, or when view bottom is at or past graph_area(). Otherwise it returns right − left − 6, which has to match what redraw_current would plot; that still needs checking against plot_trace. A test should pin the 0 cases down and check that a gathered trace matches the drawn one.